The 0x00BBGGRR ↔ "#RRGGBB" colour conversion lives in several places: the settings writer uses a private helper built on QColor, while the reader has its own regex check. Make the conversion one shared, round-trippable pair, so writing and reading settings colours always agree.

Today the writer's local colorText turns a BGR value into a QColor with bgrToColor and prints name(QColor::HexRgb) in upper case. The reader, jsonColor, checks the text against a "#RRGGBB" regex and then goes back through QColor with colorToBgr. Two separate code paths, both routed through QColor, can drift apart, and the colour header has to pull in QColor just for these two small helpers. I want one place to own both directions: a function that formats BGR as "#RRGGBB" and one that parses it back, returning nullopt for anything not of that form. Then jsonColor only maps nullopt to its SourceError.

In this file I drop colorText and call the shared formatter directly in settingsJson. I should check whether the formatter still writes upper-case hex, so existing output does not change. Tests should round-trip all eleven colours, check the channel order (red in the low byte), and make sure malformed texts like "#12345" or "123456" are rejected.